The search waits on memory for the first child's transposition-table entry. Today the bucket for the first move's child is only requested after that move has been made, right before the search descends into it. Almost all cutoffs come from the first move, so that fetch is nearly always on the critical path. I want the first child's table bucket to start loading earlier, ideally while the moves are still being generated and sorted. The order of moves searched and all results must stay the same; only memory latency should drop.

Right now, inside the move loop of Search, each iteration but the last prefetches the bucket for the next move in the list using ChildKey on the move that follows. The first move gets its prefetch only after MakeMove, from Board.key, and the search enters that child almost at once. So the first child, which is the one most nodes actually search, gets the least lead time. Move generation and the first selection step in SortThrough happen before any of this and could hide a cache miss.

When a hash move exists, it is almost always what ends up first in the list. I can compute its child key from the squares alone, before GenerateMoves runs. The key is Board.key XOR sideKey, XOR the moving piece out of from and into to, and XOR the captured piece out of to if there is one. I guard on hashMoveFrom[ply] being nonzero and on a piece standing on from, because the stored move can be stale or missing. The key is only a prefetch hint, so a wrong key for a special move costs a wasted load and nothing worse. That covers castling, en passant and promotion, which this simple key does not model. I also move the k == 1 prefetch ahead of MakeMove, using ChildKey on the move that is actually first. That covers nodes with no table move and cases where the sort puts something else first. It also lets that prefetch overlap with the legality checks.

Search order, flags and scores do not change, so a test should confirm identical node counts and best moves on a fixed-depth bench. A separate check is worth having too: for ordinary moves and captures, the pre-generation key must equal the key ChildKey produces. If they differ, the early prefetch is silently useless. I also still need to check that hashMoveFrom and hashMoveTo are filled in before this point for every node type, including quiescence.